Screen readers announce the status bar only by a fixed name ("ステータスバー") and never read the actual status, such as a file being loaded or not found. Users of assistive technology should hear the current status text as the bar's accessible name.

Today the UI setup gives StatusBar1 a constant accessible name, and StatusText/SetStatusText go through the bar's showMessage/currentMessage. That means the status lives in the bar's temporary message slot. Menu and button hints also use that slot and can clear it. A screen reader reading the bar by name only ever hears the fixed label. I am moving the status into a plain-text QLabel added to the bar with stretch 1. Hints can then show over it and clear without losing the status. SetStatusText sets the label text and also sets the bar's accessible name to the same text. I prefer this to keeping showMessage, because a hint would erase the status.

The layout test that only checked for a non-empty name on StatusBar1 needs updating. It should query the bar's QAccessibleInterface and compare its Name with StatusText(). The window tests should pin down the same equality after a file loads and after a not-found message.